When a texture, sheet or surface is created from a file or a LAG archive that sits in no slot's folder or pack, the creation just returns null and the log stays silent. A missing file should be logged, naming the creation that asked for it and the file, the same way a failed load is, so that missing assets are easy to track down.

Today CTextureManager::CreateFromLAG and CreateFromFile call ZethFile::ResolvePath and return nullptr straight away when it fails. The same pattern appears in the CSheet and CSurface managers. The failure happens before CreateLogged or the named-creation path ever runs, so none of the usual title-and-error logging happens. I want one shared helper, declared next to CreateLogged, that resolves the path and on failure prints the creation's title, the requested file name (empty when the name is null), "ファイルがみつかりません" and "Failed!". Each call site then passes its own title, such as "CTexture::CreateFromLAG".

Putting the logging inside ZethFile::ResolvePath would be the wrong place. ResolvePath is also used for plain lookups that are allowed to miss, and it does not know which creation is asking. For LAG creations, the file that gets logged is the archive name, not the entry. A test should run every by-file and by-LAG creation against a file that exists nowhere. It should check that each one returns null and that the log contains the creation's title followed by the file name and the not-found text.